The benchmark times how long it takes to read photo files. It learns what is ready only by sleeping 10 ms between looks, so the last file is usually noticed late. The measured time then includes wherever that polling cycle happened to fall, not just the reading. Callers that are allowed to block need to hear at once when every file has been read, and the benchmark should time only the reading.

Today FillReading gathers what its workers read into slots under mutex_. Each delivery marks ready_[index], but nothing counts how many files are done, and there is no way to be woken. The benchmark loops on AllTaken(), sleeping 10 ms and then calling TakeReady(). So the end of reading can go unseen for up to one full sleep. I want a blocking wait with a time limit. I'll keep a read_ counter and a condition_variable allRead_, both guarded by the existing mutex. Deliver increments read_ and calls notify_all when it reaches files_.size(). WaitForAllRead(most) does a predicate wait_for and returns whether every file is read. The predicate also covers an empty list, where nothing is ever delivered: zero equals zero, so the wait returns true at once. The benchmark replaces its sleep with this wait. It still looks every 10 ms while reading goes on, like the window does, but it wakes as soon as the last file lands, and the <thread> include goes.

I prefer the predicate to counting with ready_ or taken_, because the wait concerns reading, not taking. Tests should pin three things. A zero-timeout wait is true after everything has been taken. It is also true for an empty reading. Waiting until all files are read, then calling TakeReady once, returns every file in order, and AllTaken() is then true.